Printing a large grid is slow, and the cost is in measuring. Every cell's size is worked out with a print font built afresh, and every row is measured again for the drawing pass after the counting pass has already measured it. I want measuring fast enough that big grids print quickly, with pages that stay exactly as they are: every word in the same place, in every fit mode and with fixed widths. Printing bitmaps and icons onto the page also has no tests yet, so nothing shows that they land upright, inside their rectangle, with transparent parts left white.

Today PrintTextExtent saves the page canvas, resolves the cell's look into it, and calls FontToCanvas on every call. That means a font handle is built for each cell measured, even though a grid has only a handful of distinct looks. An empty cell still measures "gh" through TextExtent to get its line height. The counting pass measures every row, and the drawing pass that follows measures every row again. Building the font is the expensive part, so the work grows with the number of cells times the cost of making a font.

My plan has three parts. First, resolve the look into a separate canvas so the page canvas keeps its own font. Second, keep the measuring fonts of a pass in a small table keyed by paper height, style, charset, pitch, orientation and name, each with its "gh" line height. The table is cleared once it reaches 64 entries, so an unusual grid cannot make it grow without limit. Third, keep each row's measured height from the counting pass for the drawing pass, in two tables (without and with repeated fixed columns), and keep the column widths the same way. All of these are stored before fitting and before the OnPrintSetRowHeight and OnPrintSetColumnWidth events, so the events still run each time. Markup keeps measuring through the page canvas because its renderer picks its own fonts. I am not making an ad hoc per-column or per-row font shortcut: keying on the font's own attributes is what actually decides the glyph metrics.

The risk is that a word moves without anyone noticing. The stored heights also depend on scale, which changes under fit-to-page, so they need to be keyed or reset on that. That is what FRowHeightsScale is for, and I still need to check that it is reset wherever the scale changes. The empty-cell line height now comes from the cached font and no longer from the page canvas, which is another place where a difference could slip in.

So the key test pins the output itself. It takes a sample grid of 9 columns and 70 rows, with a long text every seventh row in column 3, blank cells every fifth row in column 5, and a two-line cell. It uses an 11-point body font and a bold fixed font, with repeated fixed rows and columns, single borders and page numbers. It runs three cases: never fit, always fit, and shrink with NoAutoSize. For each case it takes pdftotext -bbox output, drops everything before "<doc>" because the head carries the creation date, and compares the rest to a reference file. When LORVIND_WRITE_PRINT_REFS is set, the test writes the references instead, so I can generate them with the current code before changing any measuring. The test also asserts that "r69c8" appears, so an empty or truncated PDF cannot pass.

The bitmap routines, BlitBitmapToPrinter and BlitGraphicToPrinter, go into the header so they can be tested directly. The test draws a 2×2 bitmap with four colours under MM_LOMETRIC into a 10–50 mm by 10–40 mm rectangle, and draws it a second time 100 mm to the right. pdfimages must list exactly two 2×2 rgb images. pdftoppm at 254 dpi, which gives ten pixels per millimetre, must show each quadrant's colour in place and upright. It must show colour up to the edges and white just beyond them. That test skips when the poppler tools are missing.

The icon case needs pixels to read back, and a PDF page has none, so I test it on a preview bitmap. The mask (black, white) is drawn with SRCCOPY, then the colours (red, black) with SRCINVERT. The left half should come out red and the right half paper-white. Alongside this, the benchmark's check should confirm that the first and last cells' texts read back from the PDF whenever pdftotext is installed.